The TIFF reader and the strip encoder each collect libtiff's error and warning messages in their own way. One keeps up to three of each, while the other keeps only the first error and drops warnings. Both copies format and filter the text slightly differently. Messages should be gathered and reported the same way everywhere libtiff is used.

Right now TiffClient carries its own errors and warnings lists, plus Clear() and Reason(). Its source file has OnError and OnWarning, which run vsnprintf into a fixed buffer and cap each list at three. They drop the module prefix when it equals the native file name. OpenTiffHandle also silences libtiff's process-wide handlers once. ReadProc appends caught Error messages to the errors list itself, and TiffReader tests both lists directly. The strip encoder has a second copy of this formatting in KeepFirstTiffError and DropTiffWarning. I will move all of it into a shared LibraryMessages in common/library_messages.h. The client then holds that object, and OpenTiffHandle hands its options to CaptureTiffMessages. I am not keeping the member functions as thin wrappers on TiffClient, because that would leave two APIs doing the same job.

LibraryMessages needs the native file name so it can still drop the redundant module prefix. That is why TiffClient gets an explicit constructor taking SourceFile&. TiffReader must declare file_ before client_, or client_(*file_) will dereference a unique_ptr that has not been constructed yet, so the member order needs a check. Callers switch to messages.Clear(), messages.Reason() and messages.empty(). Tests should pin down several things. A warning alone should still fail a row. Reason should fall back to warnings when there are no errors, and to the fallback text when both are empty. The module prefix should be dropped only when it equals the file name.